A 524-byte HEIC file whose overlay is located through a 10-byte index field gets past the pre-decode size checks and then takes about 5 GB and over 20 seconds before it is refused. Such files should be rejected up front, with a clear message saying that a grid or overlay picture's data can't be located.

Today heifLocatedOk walks the location box to find each listed item's data and checks derived items through heifEntryOk against the limits and cost. When the walk hits a field size it doesn't understand, such as a 10-byte index, r.ok comes back false. The function still returns true because the library reads that box anyway. A grid or overlay in that file is then decoded without the size check. That is how a tiny file ends up costing gigabytes.

I don't want to refuse every file the walk can't read, since plain images still decode fine there. So after the loop I refuse only when r.ok is false and some listed item is derived, using itemIsDerived. The message is "the data of a grid or overlay picture can't be located". The test table in HeifRead.GridSizesAreCheckedBeforeDecoding gets overlay_with_unreadable_location.heic at READ_DEFAULT_MAX_PIXELS, expecting exactly that message with the "HEIF: " prefix. The test file itself still has to be added.